Several test sources around the ActiveX, WebBrowser and Flash controls, and the fake ActiveX module they load, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites wrapped calls, long string-literal arguments, trailing comments and an array initializer. That makes every later edit to these files carry unrelated whitespace noise and keeps any format check from coming back clean. The wanted outcome is for these files to match the formatter's output exactly, with no change to what any test does or checks.

The browser test fixture's Open helper wraps its call to ext_test::ExtWindowTest::Open by hand. The arguments are aligned under the opening parenthesis, and the long wide-string window markup is split across two lines. Two tests, WithoutAnObjectTheControlsStayEmpty and BrowserNavigatesHomeOnceAndBecomesTheDocumentsUIHandler, pass adjacent wide-string literals to Open with the second literal hanging under the first, right after the parenthesis. That is not where the formatter wants those breaks. It prefers to break straight after the open parenthesis and indent the argument block by a fixed continuation step. When the whole argument list then fits, as in the fixture helper, it joins it onto one line. The sibling ActiveX test and the fake module share the same drift. They have hand-aligned enum and using-declaration comments, a wrapped Draw signature, a factory array and an EXPECT_EQ whose conditional is split badly.

I take the formatter's output as it comes rather than hand-tuning a layout I like better. The aim is that a format run leaves these files alone, so any manual choice would just be undone again later. I apply it to every affected file together so the tree settles in one step.

The one thing to watch is meaning. Adjacent wide-string literals still concatenate the same way however they are split. Moving the `+` concatenation in the ActiveX OpenOne helper keeps the same operand order. Realigning the trailing comments leaves the enum values and function-pointer types alone. No test is needed beyond the current suite. It should build and pass exactly as before, and running the formatter afterwards should report nothing left to change.